The wording of a step (an exec with its file, arguments and outcome, or a failed fork) is written out twice, once for the timeline's hover titles and once for the tree report. The byte-origin lookup is also copied between reports. The copies can drift apart, and the same step should read the same everywhere. Each should live in one shared place.

In this file, `step_title` builds the text for a step's `<title>` in the timeline. A failed fork gives "fork failed: " plus the error. Otherwise it gives "exec", the printable path and the command line, then " failed: " and the error if the step is not ok, then ", after N attempts along PATH" when there was more than one attempt. The tree report has a `step_text` with the same body under a different name. `origin_at` is likewise copied into two other reports. I am moving `step_text` and `origin_at` into the shared history code and declaring them beside `base_name` and `exit_summary` in the header as report text helpers. Then I delete the local copies and have the timeline call `step_text`.

I am not keeping `step_title` as a thin wrapper, because a second name for the same wording invites the drift I am removing. The shared definitions must keep the exact text and the fallback of 0 for unknown origins. The other copies of `origin_at` may have had their own comments, and I need to check them so the header comment covers what they said. A test should pin one expected string for each case and show that the tree and the timeline titles (before escaping) agree. The cases are a failed fork, a failed exec, an exec after several attempts, and a plain exec.